Several source files have drifted from the project's formatting conventions. Include blocks are out of order: the savefailure header sits among the data headers, and "data/listmodel.h" is tucked in among the Qt system headers. Some lines, such as the deletion calls to savefailure::reportDeletion, run past the column limit. Bring these files back to the house style without changing behaviour, so that the formatter produces no diff.

In this file, "widgets/savefailure.h" sits right after "data/sql.h", apart from the other widgets headers. "data/listmodel.h" trails at the end of the Qt angle-bracket block. This looks like the leftovers of a hand edit that introduced those headers. The body also has an over-long line in on_btnSuppVisite_clicked, where savefailure::reportDeletion wraps sql::write of the delete statement. I will let the project's formatter settle the layout rather than hand-pick an order. It sorts savefailure.h into the widgets run after look.h. It places "data/listmodel.h" at the head of the next block, ahead of <QDebug>, because it stays in the same block as the system headers. The over-long call gets split after `this,` with the argument aligned.

The same drift exists in the visit dialog, the patient search dialog, the appointment dialog and the table model, so I am fixing those in the same pass. In the appointment dialog, <QMessageBox> is also out of alphabetical order. Nothing semantic changes, and the SQL strings stay byte-identical, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files untouched.